The pH searches and the bitartrate re-equilibration format a trial pH as text and parse it back on every step. Formatting and parsing each have a quick route for common inputs beside a slower exact one. Nothing checks that the quick routes give the same results as the exact ones. A one-digit difference in a trial text would quietly change search results. I want tests that show two things over a wide, reproducible set of inputs. Formatting must write exactly the same text as the exact expansion. Parsing short number texts must give the correctly rounded value, the same one the standard library returns.

FixedPointTo writes x with a given width and number of decimals. I understand it takes a 128-bit shortcut when it can and otherwise falls back to an exact big-number expansion. ParseNumberText likewise probably handles short texts by a faster route. Both sit in the hot loops of SearchpH and ReequilibrationStep, which format with 7/5 and 16/14 and feed the text into the diprotic fractions. Any disagreement with the exact result would shift a pH the user sees, so I want the agreement pinned down rather than assumed.

Hand-written expected strings would cover only a few cases. I'll expose the exact expansion on its own as a reference function declared beside FixedPointTo, and compare the two outputs as strings for hundreds of thousands of inputs. For parsing, std::from_chars is already a correctly rounded reference, so no new entry point is needed there.

The formatting test uses a seeded mt19937_64 so that any failure can be reproduced. It draws magnitudes from 1e-14 to 1e19 with both signs. Every third value is rounded to double first, because the real callers pass doubles. Widths run 0 to 16 and decimals 0 to 14. I'll also replay the search stepping: start at 3.5 and subtract 0.001 through a long double each time, the same way the loop does. That sequence runs well below zero. Each step is formatted at 7/5, and a slightly perturbed copy at 16/14. Rounding bugs gather at boundaries, so I'll also check powers of ten from 1e-12 to 1e18, their nextafter neighbours on both sides, and their halves and fivefolds, at several decimal counts. A failure message prints the value in hexfloat along with w and d. The 256-byte buffers are large enough for these magnitudes.

For parsing, the test takes up to 15 random digits and puts a point anywhere, including at either end. It asserts that a value comes back and that it equals from_chars exactly. Alongside these tests, the search buffers grow to hold any double's trial text, since a damaged row can carry a huge pH. The fractions also stop recomputing the pK powers on every step. The fixtures probably need <random>, <charconv> and <cmath> added.